Building the API document from a decoded descriptor uses far more memory than the descriptor file itself. The records are being changed to point into the descriptor's bytes instead of owning copies, and document building has to keep working with them. Three things are wanted. The document must own every text it holds, so it stays valid once the descriptor is gone. The consuming entry point should let the descriptor's memory go during and after the build. And the document must come out byte-for-byte the same as before, whether the records are consumed or kept.

Today the records own their texts as std::string, and the `pass` helper takes advantage of that. When `Application` is non-const it moves each text out of the record, and when it is const it copies. `makeResponse` is a template for the same reason. After each controller the consuming path sets `controller.Apis = {}`, which frees the api records and their strings while the document grows. `buildApiDocument(XmlApplication&&)` drops Tables and Beans and returns `build(application)`.

Once the record fields become `descriptor::Text` (a string_view that deliberately refuses implicit construction from a std::string), moving from them means nothing. `pass` has to go. Every text the document stores has to be an explicit `std::string(...)` copy: the parameter name and default value, the response description, the summary and the tag. `makeResponse` and the controller name parameters can simply take `std::string_view`. `operationId = api.Name` still assigns a string from a view, so it copies. I should check that `addVendorExtension` and `makeTag` also copy rather than keep a view. If either does not, the document would dangle once the descriptor is released.

The memory argument also changes. Clearing `controller.Apis` now frees only vectors of views, not the text bytes. Those live in the descriptor's bytes, which are probably a mapped file. Every page the build has read stays resident, so the peak becomes the whole file plus the document. The text sources now carry a `releaseMemory` hook for exactly this. I call it from the consuming path. I could call it after every controller, but the hook's own description says the rest is read again when touched, so each call costs time. A file with many small controllers would pay that over and over. Counting apis instead gives a steady rhythm. I release once at least 1024 apis have gone by since the last release, which is a few hundred kilobytes of descriptor, and then reset the counter.

Some edge cases. The counter must add `controller.Apis.size()` before the vector is cleared, or it only ever adds zero. `releaseMemory` is a std::function that may be empty, for content not backed by a mapping, so the call is guarded. If it is empty the counter just keeps growing, which is harmless. Released pages stay readable, so reading later controllers' names and apis after a release is still correct, only slower. The const path never releases, because the caller keeps those records and owns their sources.

After the build, the rvalue entry point assigns `application = {}`. This drops the shared hold on the descriptor's bytes and the decoded store before the document is handed back. That is only correct because the document now holds copies of everything. The const entry point stays as it is.

The existing test that compares taking the records apart with copying them now builds its records from texts that outlive the run. It should still show identical bytes from both paths, including a path key met twice and a controller met twice. I would also like a test that sets a counting release hook on enough apis and checks that it fires and leaves the output unchanged. Another test should build with no hook at all. A last one should destroy the texts the records point at after building, then serialize, to pin down that the document owns every string it holds.